The crypto layer can only make and check CMS messages that carry their content inside them. Users need to sign a file without the file being copied into the result, and to check such a separate signature file against the file later. It also needs to read every certificate out of the files people actually exchange: a PKCS#7 bundle in DER or PEM, several PEM certificates one after another, or a single DER certificate. Today only one certificate per file can be loaded, so importing a partner's bundle means splitting it by hand.

Today cmsSign always makes an attached message with the signer's certificate included, and cmsVerify checks the first signer of such a message and hands back its content. Certificate::fromFile reads one DER or PEM certificate and nothing more. So a detached signature cannot be produced at all. A multi-certificate file either fails or yields only its first certificate. I'll give cmsSign a detached flag defaulting to false, so existing callers stay as they are. I'll add a cmsVerifyDetached that takes the signature and the content separately and returns the signer with empty content. It keeps the same error codes: kErrBadSignature when the signature does not hold.

For bundles I prefer a separate static, bundleFromFile, over widening fromFile, because fromFile's single-certificate result is what the rest of the code relies on. The input kinds need telling apart. PEM input starting with "-----BEGIN" is either a PKCS7 block or a run of X509 blocks. After the last PEM block the library leaves a "no start line" error that must be cleared. Otherwise it leaks into the next failure's text. DER input is tried as PKCS#7 first; if that fails, the library error is cleared and it is tried as one certificate. Certificates from a PKCS#7 stack need an up-ref before adopt, since the PKCS7 is freed afterwards. A file with no certificates is an error, kErrMessageFormat, not an empty list.

In the test I sign with the detached flag and check the result does not contain the file bytes. It has to verify against the right content and give kErrBadSignature for content that differs by one character. The openssl cms command must also accept the signature with -content, which proves interoperability. For bundles I convert three demo certificates to PEM, concatenate them, and make DER and PEM PKCS#7 files with crl2pkcs7. Each of the three files must yield three certificates, and the middle one must be trader2, which pins the order. The root certificate file must give exactly one, and a junk file must fail.

One snag in the test helper: it inserts "-engine gost" after the subcommand for every openssl call. crl2pkcs7 probably does not take -engine, so the helper has to skip the insertion for that subcommand. Everything else keeps the engine.